Households without children skip the work-to-home and home-to-work commute simulation entirely. Their workers keep only the placeholder tours the worker pattern made. Commute slots 12 and 13 should be simulated properly for every household, in one shared form, so worker schedules end up complete.

Today CHouseholdWithoutChildren::SimulateWHCommute and SimulateHWCommute are empty bodies, so commute slots 12 and 13 do nothing for those households. The household-with-children simulator is getting escort-aware commutes through CWorkCommute, which probably falls back to the variants used by any household. I don't want the childless simulator to carry its own copy of that logic. So I'm declaring public members in this shared base class. SimulateWorkToHomeCommute picks the mode, then goes either through a joint activity reached from work or through SimulateWHCommuteStops, which handles the stops and the leg home. SimulateHomeToWorkCommute covers the other direction. The childless overrides then just forward to these.

The fallback in CWorkCommute likely needs to call the same members, and I still need to check that. A test should pin down three things. A childless worker's commute tours in slots 0 and 1 are filled after the pass. The branch through a joint activity from work gets exercised. A worker without joint activities goes through SimulateWHCommuteStops and still gets a leg home.